The per-day time dialog has no way out except its compute button. Escape and the window's close box do nothing, so a day button pressed by mistake always overwrites that day's worked time. That should not happen: closing the dialog any other way should leave the day's field as it was. Also, arrival or departure times typed in exponent notation produce a worked-time text far wider than any field, written whole. That result should show as an empty text instead. The day dialog and the calculator should read and show times the same way the main form does.

Right now `ReadClockField` reads a time field through a ten-byte buffer, so only the first nine characters count, and converts it with `atof`. `WorkedTimeText` then formats the `ClockDifference` result as "%.2f", sized with `snprintf` so that any length fits. A value in exponent notation therefore comes out as a very long string, and that string goes straight into the day field or the calculator. In `DayTimeProc` the only command handled is `IDC_COMPUTE`. Its comment says outright that this is the only way out, so every opening rewrites the day field.

For reading and showing values, I'm moving this file onto the shared field-text helpers that the main form and the printing code are also adopting. `ReadClockField` keeps its nine-character limit, now named `kDayReadLimit`, and converts with `ReadTypedNumber`. The result is still narrowed to float, which is why the comment now says single precision. `WorkedTimeText` becomes a single call to `ClockTimeText`, which gives an empty text for a difference that is not finite or too long for a field. I could keep a local length check instead, but then the day dialog and the main form's hours display could drift apart. One rule in one place is better.

For the way out, I handle `IDCANCEL` by ending the dialog with `IDCANCEL` and returning TRUE, and I do not touch `g_dayTarget`'s text. I drop the stale comment on `IDC_COMPUTE`. On the Qt side, `DialogWindow::closeEvent` has to stop merely ignoring the close request. It should send `IDCANCEL` the way Windows' default dialog handling does, so the close box reaches this new case. A dialog procedure that ignores `IDCANCEL` falls to its default branch and stays open. I still need to check whether the free-standing calculator procedure should accept `IDCANCEL` too, and whether any other dialog now gets a command it mishandles.

Tests should pin down several things. Escape and the close box end the day dialog and leave the target field's previous text unchanged. Compute still writes the formatted difference. Inputs longer than nine characters are still cut before conversion. Exponent-notation inputs that give a huge or non-finite difference yield an empty text rather than a long number or "inf". Finally, the calculator shows the same text as the day dialog for the same inputs.